When the host refuses to write the point-info settings to its INI, saving them fails without a word. Today the save goes through every key regardless of refusals and reports nothing to its caller. The caller cannot tell the user the settings were not kept, and the next load can read back a mix of new and older values. The save should report failure to its caller at the first refused key and stop there, so the command can warn the user and still draw with the values the user entered.

SavePointInfoSettings takes the settings by value. It calls WriteLong and WriteReal for each numeric key, from QSw through Keta, then writes XMonji and YMonji directly through XWRITEPRIVATEPROFILESTRING. Just before those two writes it terminates the two labels at their last byte. Both helpers discard the host call's result, and so does the function, which returns void. A refused write therefore goes unnoticed. Later keys are still attempted, so a partial refusal leaves the INI holding some new values and some stale ones, with nobody told.

I'll make WriteLong and WriteReal return whether the host call did not return FALSE, and make the save return bool. WriteReal keeps its substitution of 2.0 for a non-finite value and its _gcvt formatting. The label termination must now happen before any write, because the writes become a single returned expression. I'll chain the writes with && in the existing key order, so the first refusal short-circuits the rest. I considered attempting every key and combining the results. That would keep writing after the host has already said no, and it risks the mixed state the comment should name: the remaining keys would read back older values. Stopping at the first refusal matches how the attribute-settings save in the sibling module is being changed, and that change uses the same comment, so both modules behave alike.

The header declaration has to become bool with a note that it returns false at the first refused key. The command that calls this save then needs to check the result. It should show an error box and still go on to draw with what the user set. That caller code probably still needs a look. The attribute-settings save in the other module gets the same treatment, including an early false when the file write fails and its folder exists.

A test should script XWRITEPRIVATEPROFILESTRING to return 0, run the command through an OK'd dialog, and expect exactly one message box with the "could not save the settings" text and the error-icon flags. It should also expect a key such as StrSize to be absent from the INI, and the drawing to still gain its block.